Fallible functions in the diskutil wrapper header, such as run_diskutil, diskutil_info, diskutil_list and unmount_disk, return a Result that a caller can quietly drop, so a failed diskutil run could go unnoticed. These fallible calls should produce a compiler warning when their result is ignored. The header should also take the command error type from its new home in core rather than app.

Today this header pulls Result from "app/command_error.hpp", and it declares run_diskutil, diskutil_info, diskutil_list and unmount_disk as plain functions returning Result. A caller that writes unmount_disk(id); on its own compiles cleanly and throws away a CommandFailed or Io error. For an unmount before flashing, that is a real risk. The command error header now lives under core, beside records, and other headers such as the process, image and target-listing ones are moving their includes to match. So this include has to follow, or the header stops building.

I mark each of the four declarations [[nodiscard]] rather than making the Result type itself nodiscard. That keeps the intent visible where each function is declared. It also matches how the process, image reader and decode_diskutil_* declarations are being annotated, and it avoids affecting every other use of Result at once. dev_node_path returns a plain string, and I leave it alone. After this I need to rebuild and find any call site that ignores these results. Probably some cleanup path calls unmount_disk best-effort; there I either handle the error or cast to void deliberately. No behavioural test changes. The build with warnings enabled is what confirms that every caller now consumes the result.